Today a log's navigation track can be read, but there is no shared way to work out where the sonar was for a given recorded frame. It also misses the heading offset and lever arm that were recorded with the navigation source. Exporters and viewers need each frame placed by interpolating position and heading from the track, with that mounting applied, so that footprints and georeferenced output line up.

This header exposes readNavigationTrack and hasNavigationSource, and nothing else. Code that wants a frame on the map has to interpolate the track itself and has to supply the mounting on its own. The mounting is kept as double properties on the navigation source, so I'll give those keys names here as constants: mountingHeadingOffset, mountingForward and mountingStarboard. The reader and any writer can then share them instead of repeating string literals. recordedMounting returns zeros when the log has none, so callers never have to special-case older logs.

placeFrame takes a LoggedFrame, the track and a Mounting, and returns an optional GeoFrame. It is empty when there is no position or no heading near the frame's time. I pass the mounting in rather than reading it inside, so a user override can replace the recorded values. The header needs GeoTiff.h for GeoFrame and a forward declaration of Logging::Frames::LoggedFrame, which also means the Logging namespace block needs restructuring. Tests should pin down the zero defaults, the interpolated values at a time between samples, and the empty result when the frame falls outside the track or heading coverage.